The benchmark for the wall solver no longer matches the solver's interface. The solver entry points now take narrower inputs: the problem records, the station tables, the specified points, the wall record and a report sink. They no longer take the whole run object. The benchmark still passes the run to station clearing, span distribution, rigidity computation, the single solve and the full solution, so it does not build. It needs to build again and keep timing the same single solve and full iterative solution as before.

The benchmark builds a test wall in MakeWall. It clears the station arrays, distributes a load over half the increments and adds p-y curves. BM_SolveOnce computes EI and seeds QIT and SIT, then times SolveOnce. BM_RunSolution times RunSolution against an in-memory monitor file. Every one of these calls hands over the whole Run. The solver side now declares ClearStationArrays(StationTables&, SpecifiedPoints&, const WallRecord&), ComputeStationEI(const ProblemRecords&, StationTables&), SolveOnce(const ProblemRecords&, StationTables&) and RunSolution(ReportSink&, const ProblemRecords&, const CurveTable&, StationTables&). None of the benchmark calls match those any more.

My plan is to pass the pieces straight from the run: run->stations, run->specified, run->wall and run->curves, with *run as the ProblemRecords argument. I am inferring that Run is or converts to ProblemRecords. For DistributeSpan and RunSolution I pass run->sink() as the report target. That keeps the monitor as run->files.monitor, which the loop reopens in memory on each pass. I still need to confirm that the sink's monitor really is that file, so the reset between iterations still works.

I could build separate records and tables just for the benchmark, but that would change what is being measured. Slicing the existing Run keeps the setup and the timed work the same. The thing to pin down is that both benchmarks build and run. RunSolution should report a similar iteration count to before, since the wall built by MakeWall does not change.